Every frame, the graphics update clears four 2048 x 2048 targets, runs two pixelate passes and draws the sprites in two world passes, though the window shows only the view and, with usepp, its pixelated copy. Frames should do only the work the window displays, cutting frame time on the software rasteriser.

The benchmarks time whole frames. GraphicsUpdateEmptyScenes calls FillScene(0), and its comment charges the frame with clearing four 2048 x 2048 targets, two pixelate passes and the present, with glFinish pulling the rasteriser's work into the frame. GraphicsUpdateSprites calls FillScene with the sprite count and says the sprites are drawn in both world passes. Once the renderer only clears and draws what is on screen, which is probably a change elsewhere, those comments would mislead anyone reading the timings.

The benchmark bodies, FillScene and the registration stay as they are. Only the descriptions change: the empty frame clears the view, plus its pixelated copy and one pixelate pass only with usepp. The sprite benchmark is a game-mode frame, because other modes may still draw differently, and that needs a look. Both usepp settings are edge cases that the renderer tests should cover. They should also pin down that the displayed image is unchanged and that the hidden targets no longer get cleared or drawn.